Several warnings about group files are vague or wrong. A damaged group file shows only a terse reason after "could not be opened:". A record with a bad sample rate says "an unusable rate", or gives a rescaled value such as "0.947 kHz", instead of the number the file actually holds. A group whose file was moved is reported as "missing". A failed save never says whether the file on disk is still intact. Each warning should name the damaged group file, the track and its exact stored rate, and say whether the file was left as it was or may be damaged, advising Save As in that case.

Today the warnings for a damaged group file probably pass the reader's reason straight through after "could not be opened:", for example "too short for a tail". The user is never told that the group file itself is damaged. Sample-rate problems are worse. Any value the code judges unusable (0, a denormal such as 2.7e-312, 1e12, infinity, 1e300) collapses into "an unusable rate". A plausible but wrong value like 947 is rescaled into "0.947 kHz", which hides what is actually stored in the file. I want every open failure for a bad group file to read "it is a damaged group file (...)". For a bad record, the text inside should become "damaged record: track 1's sample rate reads X Hz", with X printed so it round-trips. That form gives "2.7000000000012911e-312", "1.0000000000000001e+300", "1000000000000", "947" and "inf", so the number in the message is the one in the file.

I prefer printing the raw value over keeping a classifier with friendlier wording. The current split between "unusable" and "kHz" is a guess about what the user meant, and it fails on exactly the odd values that matter for diagnosis. Naming the track also matters: with several records, "sample rate" alone does not say which one is bad. The 0 Hz case should also check the whole nesting, "damaged group file (damaged record: ...)", so the two layers stay joined in one sentence.

The moved-file save message currently says the file "is missing". The save code cannot tell a move from a deletion, so "was moved or deleted" is the honest wording. The rest of that test stays as it is: the group still needs a flush and the folder snapshot is unchanged.

A failed save needs a clearer ending. When the write fails before any byte lands, for instance because the disk filled up, the file is intact and the message should end with " Its file <path> was left as it was." If the file no longer reads back the way it did, the app must not claim that. The message should say it "may be damaged". It should tell the user to keep the group open and Save As, which writes a new file from the group as it is now. I will pin both outcomes in a table test. The first case applies a file-size limit 100 bytes above the current size. The second zeroes the last 4096 bytes of the file while the group is open, then saves with no limit. Both answer "Yes" to the save question and expect checkAndremoveGroup to return false. Both expect exactly two questions, with the second ending in the right clause, and the file's bytes unchanged by the failed save. Probably the save code must re-read the file after a failure, or compare it with what it last wrote, to pick between the two endings. That path still needs a look.

The drop-into-a-full-disk case should go through a real drag, using beginFileDrag and then dropFilesToWorkspace under the size limit, rather than adding files directly. It should also assert that nothing reached the file. needsFlush must stay false and hasGroupChanged must match its value before the drop. This catches a failed write that still leaves the group marked as changed or unsaved.

The other cases in the bad-input table, such as the metadata-pair limit and the recent-files checksum, keep their expectations. The message producers in the reader, the open path and the save path have to change together, or the prefix checks in this table will drift apart.